When a recorder is plugged in but the current Linux user has no permission to open it, because the udev rule is missing, the app and the command-line ping both say "no device connected". Users then go looking for a cable fault. Both should instead say that a recorder is present but access is denied, and name the udev rule to install, 70-nocturnix.rules. A truly absent recorder should still get the existing message.

At present `Communication::openDevice()` only reports success or failure. Callers such as the ping command and the main window's ping handler therefore cannot tell an empty bus from a node the user may not open. I want openDevice to record the second case in an atomic flag on Communication, read through a const accessor that the GUI can call from another thread. The flag must clear on the next successful open. I prefer a separate query to changing openDevice's return type because many callers already treat the result as a bool. The DeviceController interface gets a virtual that defaults to false so that fakes and other controllers keep working, and CommController forwards it. The ping command and MainWindow check the flag only after a failure and name `HidAccess::udevRuleName` in the message.

The test runs as a data-driven case against the simulator. With nothing attached, the flag stays false. With the recorder attached but locked, it is true. In both rows no request must reach the recorder. After the simulator is switched to plugged and unlocked, openDevice succeeds and the flag is cleared, which pins down the stale-flag edge case. Tests for the download tool and the main window cover the text each front end shows.